The free helper functions for reading skins are named in UpperCamelCase (FindFileIgnoringCase, FindSkinFile, ReadSkinColors, SkinElements, FindSkinElement, ReadSkinElement, ToQColor, FromQColor). That makes them look like types or Qt-style members when they are plain functions, and it clashes with other free helpers the project is moving to lowerCamelCase. Call sites in the skin applier and the skin tests therefore read inconsistently. Please bring these skin helpers in line with lowerCamelCase naming for free functions, with no change in behaviour, so the code reads uniformly and new code follows one convention.

The skin helpers are free functions in the vimbo namespace, but they start with a capital letter. Right now FindFileIgnoringCase looks up a file by exact name and, failing that, scans the sorted regular files of the folder for a case-insensitive match. FindSkinFile adds the extension, ReadSkinColors and ReadSkinElement read sections of a ProfileFile, and SkinElements and FindSkinElement expose and search the fixed 26-entry table. Nothing is broken in what they do. The problem is only that their names suggest types or members, and they sit beside helpers like RegularFilesIn that are moving to lowerCamelCase as well.

I rename each of them to lowerCamelCase and keep the signatures and bodies exactly as they are. That includes the inline ToQColor and FromQColor in the header. Inside the bodies, the calls between these helpers follow the new names: findSkinFile calls findFileIgnoringCase, and findSkinElement iterates skinElements(). I keep the rename purely mechanical. I could add deprecated forwarding wrappers under the old names, but every caller lives in this project, so updating the callers is cleaner than leaving two spellings around. Member functions such as SkinApplier::Apply and ApplyElements keep their current case, because the convention I am applying covers free functions. ColorToHtml and HtmlToColor are not part of this pass, and I leave them as they are.

The declarations in the header must match the definitions, or the build fails at link time. The callers also have to follow. SkinApplier::Apply uses findSkinFile three times and readSkinColors once. ApplyElements and ApplyColours use toQColor, findSkinElement and readSkinElement. The skin apply test uses readSkinColors, skinElements, readSkinElement and toQColor. Other helpers those callers touch, such as loadSkinBitmap, tagOf, encodeBmp, decodeMask and regionOf, are renamed alongside in their own files. I still need to grep the whole project, including the wizard and the "Load Skin..." path the header comment mentions, for any remaining uses of the old names.

Because behaviour is unchanged, the existing tests are what should pin this down. ShippedSkinsApplyWholly compares geometry, fonts, palette colours and masks against what readSkinColors and readSkinElement report. It should pass unchanged apart from the new names. A clean compile proves no old spelling is left behind.